When a sprite's texture is reloaded, or a surface or texture is first created from a picture file, the decoded pixel buffer is copied again to build the texture or surface. This wastes memory and time on every load and reload. Loading should hand the decoded pixels over instead, while keeping the same size and contents.

Today ReloadTextureSlot takes the reloaded picture as a const optional. It writes dwWidth and dwHeight into the slot from the picture. Then it builds a platform::Texture from picture->pixels(), so the texture copies the whole decoded buffer. The surface path does the same through drawPicture after making a black surface. FillSurfaceSlot and FillTextureSlot take the picture by const reference, so nothing can be moved out of it. My plan is to pass BitmapFile by value and move it in. I will take its words with takePixels. A single static SlotTexture helper will record the slot's width and height and build the texture from the taken vector. The reload path and the texture create/fill paths can then share it, and none of them can forget the size bookkeeping.

For surfaces, MakeSlotSurface gets an optional pixel vector that createSurface may consume. I have to read width and height before the move. Callers with no picture, such as CreateEmptySurface, pass nullptr. The surface path can no longer check a drawPicture result, so it checks contextStatus to catch a surface lost right away. The Texture constructor probably now takes an owned vector, so DrawFlatNow's one-texel texture needs updating. The color key is still applied after the texture exists. A test should check that a loaded surface and a loaded texture hold every decoded pixel at the right size, at both 32 and 16 bits.